When the FTP server refuses one of the export's own files (the exp_ files), the uploader today keeps going and sends the later export files anyway. Those files carry changes the shop applies in order, so a later file arriving before an earlier refused one gets overwritten once the earlier one finally goes. A refused export file should instead hold back every export file after it until it goes through. The refusal should still be logged only once, not at every cycle. Refused answers and extra files should keep standing alone.

In WyslijNaFtp, a file refused with status OdmowaPliku is treated as refused for itself. The code sets odmowa, logs the reason once per file through OdmowySerwera, says "następne pliki są wysyłane", and continues with the next file. That is right for answers and for files from the extra folder, because each of them stands alone. The export's own files are different. The shop applies them in their order, so sending a later one past a refused earlier one lets the earlier one overwrite it when it finally arrives.

I will decide from the file itself whether it stands alone. It does when dodatkowyKatalog is set, or when its name starts with "err_" plus Konfiguracja->PrefiksImportu, which marks an answer. Anything else counts as an export file. Such a file returns false immediately, so the rest of the list stays in the send folder for the next cycle. The once-only logging through OdmowySerwera stays, but the message ending changes to "razem z następnymi plikami eksportu". I keep the per-file refusal bookkeeping rather than treating this as a lost line, because the connection itself is fine. The header comment on WyslijNaFtp also needs to narrow "a file" to answers and extra files.

The test should create two exp_ files and make the first one's _tmp name a remote directory, so STOR gets 550. Over three cycles, WyslijPlikiEksportu returns false and both files stay in wysylka. The warning is logged only on the first cycle. Once the directory is removed, both files go in order: STOR, RNFR and RNTO for the first, then the same for the second.